When the wall clock jumps forward while values are animating, as after a resume from suspend or a correction from a time server, the values read in between can land far outside their range. A leg found long past its end keeps running on along its line beyond the target. Values should stay within range across such a jump, and legs should go on renewing at their usual rate afterwards, whether the jump is a few seconds or many hours.

Today `Glide` takes the time since `lastrenew`, divides it by `renewseconds` to get the leg's progress, and places the value on the line through the start and target at that progress. Past the end of a leg it deliberately runs on beyond the target until the next `Update` renews the leg. That small overshoot is expected. But nothing bounds the progress. If the clock jumps forward by an hour, progress is huge and the value lands far outside the range. Only `ClockRestarted` resets elapsed to zero, and a forward jump probably does not trigger it. I will cap the progress instead of clamping at 1. A clamp at 1 would remove the normal run-on past the target that the existing tick tests allow for. Treating a jump like a restart would snap the value back to the leg's start. So past some limit of progress, a leg reads as finished and `Glide` returns the target. Only a jumped clock or a stalled program gets that far, and normal overshoot is left as it is.

The test harness's `Ticking` needs a way to jump. I will add an offset that is included in the fake clock's time before the midnight wrap, so a long jump still wraps correctly. The test runs half a leg, jumps by a few seconds, by an hour and by ten hours, then ticks on. The range assertions inside `Run` pin the bound on the values. A minimum count of renewals confirms that the stale leg renews at once and that renewals then keep their pace.